A hand-edited settings file whose section or key names go beyond ASCII can be saved by the program in a form that no longer loads. This happens when the file's declared encoding cannot hold those names, or when the names are not valid XML names. Saving should always produce a file that reads back. Callers and tests also need to learn which names a save had to drop, to feed the store a document from memory instead of a file, and to inspect its parsed sections in file order.

Today the header keeps TAttribute and TSection private, so nothing outside the class can see the parsed sections. Load is the only way in, and it goes through the file on disk. SaveToBytes writes each name as it stands. If the name holds a character the declared code page cannot encode, or a character the XML reader rejects as a name, the saved file probably fails to load. The same is likely true of a root name taken from the file. The value side can be escaped as character references, but names cannot, so they have to be either encoded or left out.

I make TAttribute and TSection public and give TSection a defaulted operator== so tests can compare Sections() directly, duplicates included. I split Load so it hands its bytes to LoadFromBytes, which raises EXmlError on malformed input just as Load does. SaveToBytes records each dropped name in FLeftOut as "Section" or "Section/key", and LeftOut() returns it. If the root name read from the file has to go, the name given to the constructor replaces it. That needs a separate FNewRootName, because FRootName can be overwritten by what was read. Tests should pin down that Latin-1, UTF-8 and windows-1252 files keep the names their encoding holds. They should check that names which cannot be kept show up in LeftOut, and that every saved document loads back with the same sections.